Every keep-alive request makes a round trip through the watching thread. After a worker answers, it hands the connection back and always wakes the watcher. The watcher then puts the socket back under epoll and, if a pipelined request is already buffered, queues it for a worker again. Under sustained keep-alive or pipelined traffic, this extra hop and the wake-ups on every response add latency and make the single watcher a bottleneck. Returned connections should be watched again as soon as the worker finishes, and buffered pipelined requests should be answered without leaving the worker. Connection limits and idle and request deadlines must still hold.

Today `watch()` keeps its own `busy` count and does all the bookkeeping for connections coming back from workers. `work()` serves one request, pushes the connection onto `returned_` and unconditionally writes to `wake_`. On the next loop the watcher decrements `busy`, drops the connection unless `keep` is set, resets `since` and `deadline`, and calls `admit`. If `complete(received, payload_max_length_)` holds, `admit` hands the connection straight back to a worker. Otherwise it registers the fd with epoll. So each answered request costs an eventfd write, a watcher wake-up and an `epoll_ctl`, the last two on the watching thread. A pipelined request goes worker, watcher, worker.

I want the worker to do what it can itself. After `serve`, it keeps serving while `keep` holds and `complete` says another whole request is already buffered, so pipelined requests are answered in place. Then, under `mutex_`, it sets `since` and `deadline` the same way the watcher did and does the `EPOLL_CTL_ADD` itself. If that call fails, it drops the connection, just as `admit` used to. The connection then goes on `returned_` for the watcher to file into `waiting`. The alternative the code suggests is to keep the watcher's `admit` path and only skip the eventfd write. That still leaves the `epoll_ctl` and the `complete` check serialized on the watcher, and pipelined requests still bounce.

Once workers re-add fds themselves, epoll can report an event for a socket the watcher does not yet have in `waiting`. So the watcher has to take `returned_` right after `epoll_wait` and before it looks at any event. It should also take it at the top of the loop and again just before the deadline sweep. Moving `buffered` accounting into that take step keeps the byte total right. `insert_or_assign` covers an entry that may already sit under that fd. The busy count has to become shared, `busy_` under the mutex, because the worker now decrements it. The watcher reads a snapshot once per loop and passes it to `admit` for the eviction check. `admit` then only sees fresh arrivals with nothing buffered, so it no longer needs the `complete` check or the `buffered` update.

The wake-up is only needed when a returned connection's deadline falls before the watcher's planned timeout. Otherwise `epoll_wait` will wake in time, or the socket's own readiness will wake it. So the watcher records `planned_wake_` under the lock in the same critical section where it takes `returned_` and computes `next`. Anything returned after that point is compared against it by the worker. Anything returned before it is already counted in `next`. The worker writes to `wake_` only if `deadline < planned_wake_`. Closing still wins: a worker that sees `closing_` just drops the connection.

Returned connections are inserted into `waiting` without the limit check. They were already counted in `busy_`, so the total of waiting plus busy does not grow. The eviction logic for new arrivals stays as it is, now using the snapshot. The header needs `busy_` and `planned_wake_` declared next to `returned_`, with a note that returned connections are already watched again.

Tests should pin down several things. A client that sends several requests in one write gets all the answers in order without stalling. Many sequential keep-alive requests on one connection keep working. An idle keep-alive connection is still closed once its idle deadline passes, even when the watcher had planned to sleep longer. A connection that closes after a response is not re-watched.